The settings file loader and saver need to be more forgiving and more careful. Today a file that begins with a UTF-8 byte-order mark, as some editors write, is rejected outright and nothing in it is read. When loading does stop partway, nobody can tell at which line or on which byte. Saving is fragile: a disk that fills mid-write can leave a torn file, and a failed save gives no reason. Saving should also keep the file's permissions and update a symlink's target rather than the link itself.

Right now the reader rejects a file whose first byte is not one it accepts, and the existing test treats a leading mark as exactly that kind of failure: "\xEF\xBB\xBF[s]..." prints "Failing on char 239" and loads no sections. That rule is too strict for the mark. It only says the file is UTF-8 and carries no settings. The plan is to skip one mark when it sits at the very start of the file and to keep every other case failing. A mark in the middle of the file is still a bad first byte on its line. A second mark straight after the first is not skipped, so "\xEF\xBB\xBF\xEF\xBB\xBF[s]" fails on line 1 with no sections. A file holding only "\xEF\xBB" is too short to be a mark, so it is read as it stands and fails on 239.

The store also needs to say where it stopped, because the settings layer wants to tell the user the line and the byte. I'll record stoppedAtLine and stoppedAtByte on the object. The line is 1-based, CRLF counts as a single line end, and blank lines count. So "[s]\r\n\r\na=1\r\n" followed by a mark stops on line 4. After a full load stoppedAtLine stays 0, and the test pins that down for files that start with a mark. Whatever was read before the stop is kept: section s still holds a=1 and not c.

Saving is the larger piece. It probably writes straight over the target today, so a disk that fills up leaves a truncated file, and the caller learns only false. I'll write to a temporary file in the same directory and rename it over the target only when every byte, the close included, has gone through. On any failure I remove the temporary file. I'll also keep a human-readable reason that lastError() returns. The settings layer builds its message box from that reason, and its test expects "File too large." from a file-size limit and "it is not a regular file" for a folder. So the reason should be the system's error text, or a fixed phrase where I refuse to write before trying.

That refusal is forced by the rename approach. Renaming a fresh file over /dev/full or over a directory would swap the device or folder for a regular file, or fail in some confusing way. So before writing I check what the target is: a missing file is fine, a regular file is fine, anything else fails with "it is not a regular file". A symlink also breaks a naive rename, since the link would be replaced by a plain file. I'll resolve the link and write beside its target. The temporary file will carry the default mode, so I copy the old file's permission bits onto it before the rename, and 0640 stays 0640.

The tests pin down each of these. A FileSizeLimit(64) scope makes the save fail; afterwards lastError() is not empty, the old bytes are untouched, and the directory holds a single entry. Once the limit is gone the same store saves and the file matches text(). The symlink test checks that the link survives, that its target gets "[s]\na=1\nb=2\n\n", and that the target's mode is still 0640. The /dev/full case checks the reason text and that the device is still a character file. Saving over a directory fails and leaves the directory in place.

The size limiter belongs in a shared test header because the settings tests use it too. It probably sets RLIMIT_FSIZE and ignores SIGXFSZ for its scope, so writes fail with EFBIG instead of killing the process. That needs checking when I write it.